When the main window opens with its side windows beside it, a window manager that is still framing the windows sometimes leaves one of them in the wrong place. It seems to act on an earlier move request after a later one. Today the placement only runs again when a frame size changes, so a window that lands elsewhere with an unchanged frame simply stays wrong. Each window should end up where it was placed. A window the user moves afterwards must still stay where the user put it.

Right now `SideBySidePlacement` remembers only the frame margins it measured, in `frames_`. `Recheck` places everything again when a current frame differs from those. The trigger for a recheck differs by platform. On X11 it comes from a configure, reparent or property notice for a window that `IsPlaced` recognises. On every platform it also comes from a Move or Resize event. Neither path asks whether the window is actually where it was put. So if a stale request lands last and the frame is unchanged, nothing notices. Frame margins alone are the wrong signal for that.

I want each placement to remember, per window, the frame it measured and the inner rectangle it asked for after the widget's size limits. It should also record whether the window system has since reported the window in that rectangle. Reports will be gathered per window, and the recheck timer will then handle the moment's reports together. The rules are then simple. A window never reported in place that is reported elsewhere causes another placement. A window that has been reported in place is left alone, so a user's move sticks. On X11 I take only the configure notices as reports, because Qt's own Move and Resize events may merely echo our request.

One edge case matters. A window already at its asked geometry gets no request and therefore no report. It must carry over the in-place state of the earlier placement that asked for the same rectangle, and count as in place if none did. More rechecks become possible this way, so I'm raising `kMaxReplacements` from 8 to 16. The cap still exists so a window manager that keeps changing frames cannot move the windows forever.

The frame-list helper becomes unused. The recheck should also place again when the set of side windows changes. A test should pin down three behaviours. A stale report before the window is in place leads to another placement. A move after an in-place report is kept. The cap on replacements holds.